The crash test that kills the simulator with SIGKILL mid-download almost never catches it while the machine registry is being written. In download-only mode the registry seems to be saved only around start-up, so a cut registry save, and recovery from one, goes largely untested. I want an opt-in mode for download-only runs that keeps rewriting and saving the registry throughout. Each save should carry a visible, ever-increasing marker, so the test can tell which save survived a kill and check that a save is never half-applied or lost backwards. Combining this mode with job runs should be refused.

In download-only mode, main runs `loop.run(100)` repeatedly until both `dup` and `era` are home or `minutes * 600` iterations pass. It then closes the core. Nothing in that loop touches the registry. The registry gets written only wherever the hub or core decide to, probably once during start-up, so a random kill rarely lands during a registry save. I'll add a churn flag. After every `loop.run(100)` it rewrites one record and calls `hub.registry().save()`. That gives a save every 100 simulated ms, which the crash test can hit.

I use the last slot, `MachineRegistry::kRecordCount - 1`. The simulated machines probably don't occupy it, but I should confirm that. The record gets a fixed machine id, "CHURN-19", and a nickname "GEN n". The counter does not restart at zero. Before the loop I read the slot and parse the number after a "GEN " prefix, and the count goes on from there. Across kill-and-restart rounds the generation then only grows. A test can read it before a run and again after, and a registry that fell back to an older save shows up as a smaller number. Restarting at zero each run would hide exactly that. An unreadable file, a wrong id in the slot, or a nickname without the prefix should each be told apart from an empty registry. Rewriting a single record keeps the rest of the registry stable, so any damage elsewhere stays visible. The flag is meaningless without download-only, so that combination returns `usage()`. The usage text needs a line describing the new flag.

The crash test should pass the flag and read the generation with its own `MachineRegistry` before and after each run. It should require that the file opens, that the slot still carries "CHURN-19", and that the generation never moves backward. It should also count the kills that leave the registry's temporary file beside it, as a sign that a save really was interrupted, so we know the scenario is actually being exercised.